Several behaviours of the main contact-list window have no tests, so they can break unnoticed. Double-clicking the tray icon should open the first contact with unread messages in the order the list shows them, and otherwise bring the hidden window back. The window's position and size should survive from one run to the next without creeping, and a saved position that lies off-screen should be ignored. The post-sentry button should tell an already running mail poller to show itself, and closing the messenger should tell that poller to close.

Today the window already does these things. It has a tray icon named "trayIcon" whose activated signal it handles. It saves its placement, and `ClosePoller` sends the poller a close line over the local channel. The main-window tests cover connecting and the tray-only start, but none of them reach these three paths. I want each one pinned so that a later refactor cannot quietly change the order, the geometry or the channel protocol.

For the tray double-click I need to see which contact would be opened without putting real message windows on screen. I plan a small seam, `SetUnreadOpener` on `CDlgContactList`, that hands a callback down to the contacts view. The test records the ids it receives. Watching for new top-level windows would be more brittle and slower. The test first hides the window and double-clicks with nothing unread, then expects no open and a visible window. Next it adds contacts while holding `Session().Locks().list`, because the session threads guard the list with that lock. "Reader" has no unread, "First" in the default group has 2, and "Second" in a new "Work" group has 5. Only "00000200" may open. That proves the rule is the first unread contact in list order, not the largest count, and that a contact with zero unread is skipped. It also proves a single double-click opens exactly one contact.

For placement I run the window four times against the same settings. The first run moves and resizes it and records `frameGeometry`. The next two runs must come back with exactly that rectangle. One repeat could pass by luck even if frame-versus-client geometry grows a little each cycle; a second repeat makes that growth visible. Then I write a rectangle at (-5000, -5000) through `data::SaveWindowPlacement` and expect the next run to open with a non-negative left and top. I only check those two bounds, because where exactly the window falls back to probably depends on the screen.

For the post-sentry button the test plays the running poller. It claims `platform::PostSentryChannelName()` with `ChannelListener::TryCreate` under the same-user policy and reads lines with `WaitLine`. Clicking "postSentryButton" must produce "2". Calling `NewMailArrived` must record the new-mail sound in `services.sounds`. Leaving through `ExitAndWait` must produce "1", the close line. With a 5 second wait on each read, a missing message fails instead of hanging the suite.

Some things elsewhere have to move with this. The thread that reads the poller's lines lives privately in the program entry code today and is tied to the window. I want it as a general `ChannelReader` in the platform layer that takes a per-line callback. That way it gets its own test: two lines arrive in order, and destroying it wakes the blocked wait and joins the thread. The entry code then filters for the new-mail message in its callback.

The test harness that closes modal dialogs during exit also needs care. If a dialog opens a confirmation box while it closes, the closer must not block on it. So I queue the reject, click or close calls, and I remember which modal it already asked so it does not ask twice. A message box gets its accepting button, since quitting is the intent. Without that, exit paths that ask "continue to quit?" would probably stall these tests.